The shared room passes kills between members, but a member cannot tell the others that a game server has restarted. When that happens, everyone's timers for that server go wrong until each person finds out on their own. The room needs to carry restarts the way it carries kills. Recorders and officers can tell of one and readers cannot. Claims that cannot be true are refused and the reason given. Stale news changes nothing. A member who joins later still learns the newest restart. This needs a test that exercises the whole path through the broker.

Today the client publishes kills, mirrors, retractions and lists. There is no way for a member to say "this server restarted at this instant". The client's listener has no hook for hearing it either. The room already does the hard parts for kills: it refuses readers, keeps the latest per key on the broker, judges each incoming message in the referee (duplicate, refused with a reason, or older), and hands late joiners the retained messages. A restart fits the same mould, so I want it to ride on that machinery rather than on something separate.

On the sending side, `publishRestart(server, restartUtcSeconds, error)` refuses a reader with `RoomReaderCannotSend`. It then builds a `ServerRestart` with the nickname, sender id, send time and a fresh event id, and checks it. It notes the restart with the referee so the sender doesn't treat its own as news. The restart is queued in the outbox under a per-server key, so only the latest per server waits for the connection. It goes to a restart topic under the member's own branch, carrying the server name. A refusal from the broker reports "restart" as what was refused. On receipt, a restart only fits its topic if the server named in the payload matches the server in the address.

Judging happens in `judgeRestart`. A restart already seen is a duplicate. A restart time beyond the skew tolerance, measured against either our clock or the sender's send time, is refused as `InFuture`. That bumps the sender's count and carries the `RoomRefusedFuture` reason. Otherwise the referee keeps the newest per server, ordered by time and then event id. Anything not newer is `Older` and is not passed on. Listeners get a `ReceivedRestart` with member, standing, optional refusal, reason and the sender's record. I'd rather deliver refusals than drop them silently, so the user sees why.

The edge cases are these. A member's own client never sends a future restart, because the local check stops it. A program with the member's password can still publish one, so the test has to publish raw bytes onto the topic. A retained refused restart must be refused again for a late joiner, since the broker keeps whatever arrived last. An older restart from one member must not reach others when someone else's newer one is already known. The teller must never hear its own restart back.

The test goes in the trusted-room suite. Three members join, rex, olga and rita, with rex the listener. First, rex, the reader, tries to publish and gets `RoomReaderCannotSend`. Then a table of cases runs in order. Rita tells a restart 900 s ago and rex hears it as a Member. Olga tells one 300 s ago and rex hears it as an Officer. Rita tells one 600 s ago, which is older than olga's, so rex hears nothing new. Rita's forged restart one hour ahead is heard as refused with `InFuture`, a non-empty reason and a refused count of 1. The cases run in sequence, and the harder thing is knowing when to assert "nothing arrived". So after each case the sender also sends a uniquely named kill on the same connection. Once rex sees that kill, the restart before it has arrived too. For the forged one, which comes over a separate connection, the test waits on the count instead.

Afterwards the test checks two more things. Everything olga heard came from rita. A late joiner, rudi, gets exactly two restarts in catch-up: olga's first and unrefused, then rita's refused one, which is the newest the broker kept for her.